The RTF writer builds its font table and colour table inside its private Writer class, mixed in with the code that emits the document. That logic cannot be tested, reused or changed on its own. This matters now that the reader marks runs of files with many fonts with an extra key property, so the table-building code is likely to need attention of its own. The wanted outcome is that the writer's tables are built in one separate place it only asks for indices, while the RTF it produces stays byte-for-byte the same.

Today Writer::collect walks the document once before header() runs. It first registers the default family with an empty QTextCharFormat, so that font is always \f0. It then goes through every fragment of every block, skips a fragment whose char format equals the previous one, and adds the fragment's family, its foreground and its background. Last, it walks the frame tree iteratively and passes each table's brushes through forEachTableBrush. Fonts go into m_fonts and m_fontIndex, keyed by family name. Colours go into m_colors and m_colorIndex, with indices starting at 1 because index 0 is the empty \colortbl entry. colorIndex returns 0 for NoBrush or for an unknown colour, and it forces alpha to opaque before the lookup.

The problem is structural. Four containers, a local FontEntry struct and two lambdas sit in a class whose real job is emitting RTF text. The reader side has just learned to stamp FontKeyProperty on runs when a file has more than eight fonts. The formats the writer sees can therefore carry an extra user property, and any tuning of how the writer dedupes formats or families belongs with the table code, not with the emitter. I want that code in its own unit, rtf/written_tables.h, as a WrittenTables class, so it can be worked on and tested without going through the whole Writer.

I'll keep the Writer's surface nearly the same so the rest of the file does not move. colorIndex stays a member but becomes a one-line forward to m_tables.colorIndex. run() calls m_tables.collect(m_document, m_defaultFamily) where it used to call collect(). header() iterates m_tables.fonts() and m_tables.colors() in place of the old members. characterProperties asks m_tables.fontIndex(familyOf(format, m_defaultFamily)). The font entry type becomes WrittenTables::Font. header() keeps reading name, family and alternative from it, so that type must keep those three members. I could have left collect in the Writer and pulled out only the containers, but then the insertion rules would still be split across two places. Moving the whole collection step is cleaner.

The edge cases are about keeping the output identical. The default family must still be entered first so \deff0 and \f0 agree. Colour indices must still start at 1 and treat NoBrush as 0. Alpha must still be ignored. fontIndex must return 0 for a family it has never seen, as QHash::value did, so a stray format still falls back to the default font. Table brushes inside nested frames must still be picked up. familyWord, alternativeOf, familyOf and forEachTableBrush are helpers this file already uses; I need to check where they live so the new unit can reach them. If they stay private to the writer file, they may have to move to a shared header.

Other files change with this one. The new written_tables header and its source file have to be added to the build. The reader's FontKeyProperty lives in rtf/font_table.h, and whether WrittenTables should look at that property or just compare family names still needs a look. The simplest first step is to keep the family-name key exactly as before.

For tests, the existing writer round-trip tests are the main guard: any drift in table order or indices shows up as changed RTF. I'd add direct tests of WrittenTables too. The default family should sit at index 0, and equal families should share one entry. Colours from text, from backgrounds and from table cells should be numbered from 1 in order of first appearance. A NoBrush or unknown colour should map to 0. A many-font document read back through the reader should also write a font table with one entry per distinct family.